A backup into a destination whose parent folders do not exist yet calls `QDir().mkpath`, which ignores failures and does its work outside the file-call record. If a folder cannot be made, the backup goes on and fails later in a confusing way. The power-cut tests also cannot see those folder creations. Backup should stop right away with a clear "Cannot write" error naming the folder, and every folder it creates should be recorded like the other file calls.

Right now `backupTeamFiles` prepares the parent of the destination with `QDir().mkpath(parent)` and ignores the result. Two things go wrong. A failure such as a read-only stick or a missing permission is lost, so the following steps (`removeNewFolderLeftovers`, `destinationOf`) run against a folder that is not there. Also, mkpath makes its folders without any `noteFileCall`, so the power-cut test sees no MakeFolder calls for a first backup into folders that do not exist yet. I want a small recursive `makeFolders`. It stats the folder and returns early if the folder exists or if errno is anything other than ENOENT. Otherwise it makes the folder above first, then calls `mkdir`. It notes each folder it actually creates, accepts EEXIST in case something races it, and turns any other error into a "Cannot write" failure. The recursion stops when `folderOf(folder)` returns the folder itself.

These new folders get no sync of their own. The new folder made inside them is synced together with its whole file system before it is put in place, so a separate fsync per level would add nothing. The cut test for "a first backup, into folders not yet there" should show that after a cut at any call, the place holds nothing or the whole new folder.